Every button and double-click handler in the catalogue editor window has to call Refresh itself after asking the model to act. Focus requests travel through a separate callback with its own enum. If a new action is added and its Refresh is forgotten, the grid shows stale data. Tests also cannot check that the model asks for a redraw.

The model itself should decide when the window is redrawn and where focus goes. This should go through the same view interface that other editors use, so the behaviour can be tested without Qt.

Today CatalogueEditor reports two things. OnChanged tells the design dialog what changed. MoveFocus takes a Control enum (WidthBox, HeightBox, OkButton) that CatalogueWindow::Focus turns into setFocus calls. Redrawing is left entirely to the window: each lambda calls editor_.AddWidth, ToggleSize and so on, then Refresh. That duplicates work, and it means a refusal that changes nothing still gets redrawn. I want the model to hold a pointer to an EditorView, attached with AttachView and cleared in the window's destructor. With that pointer, Notify calls view_->Refresh() before OnChanged, and Focus calls view_->FocusField with the control names "edWidth", "edHeight" and "bOK". LoadCatalogue also refreshes after Adopt, because loading does not go through Notify. I am keeping OnChanged, since the design dialog still needs the Change kind.

Reusing the EditorView interface from model/ is simpler than adding a refresh callback beside MoveFocus. It also gives tests RecordingEditorView. CatalogueWindow then derives from EditorView and needs SelectCell as well, which moves the grid's current cell. Every view_ use has to check for null so the model still works with no window attached. The window's own Refresh in its constructor stays. The tests should pin down the exact refresh counts: 3 after a load and two toggles, and 1 after a refused add. They should also check that the recorded focus names are "bOK" after each toggle and the right box name after a refusal.